A digest command mail is acted on by anyone whose subject carries a valid tag. Subjects are readable by others: a forwarded or quoted digest link, or one sent from another address, can release or delete held mail, and a link from an old digest works forever. I want such commands honoured only when they come from the user's own address. Where a trusted receiving server is configured, that server must also vouch the mail really is from that address. Links from digests older than the quarantine period should stop working. Anything refused is screened as ordinary mail, with a warning in the log.

Today handleDigestCommand reads the subject and checks its tag against the secret. A wrong tag is logged and the mail is screened as other mail. Otherwise it switches straight on command.action and releases or deletes. The tag is the only gate. Nothing asks who sent the mail, and nothing asks how old the digest behind the link is. Release links are also changing elsewhere to carry the digest's time under a new tag label, so every command now has a writtenAt I can compare with the clock.

I am adding a helper, fromOwnAddress. It takes senderKey through readOr and requires a non-empty sender that isOwnAddress accepts. If prop_TrustedAuthServId is empty, that is enough. Otherwise it reads the transport headers and asks authenticationVerdict whether that server vouched for the sender's domain, which is the text after the last '@'. I am not trusting the From header alone when a server is named, because a From line only claims an address. After that check, commandExpired compares writtenAt with env().clock->now() against prop_QuarantineExpiresInDays. A link should live as long as the held mail does, and no longer.

Both refusals return false, so the mail falls through to normal screening, matching the wrong-tag path. Each refusal logs a warning saying why: the sender and the expected SenderAddress, plus the trusted server when one is named. The expiry warning gives the period in days. Tests should pin the expiry boundaries. A command written exactly the validity period ago is still accepted; one day past it is expired. A writtenAt in the future, or absurdly large, counts as expired. Elsewhere, tests should check that a sender other than the user is screened, and that a missing or failing verdict from the named server is screened.